When one game's zip is damaged, for example a disk image whose checksum fails on extraction, the whole job stops at that game. Nothing after it gets extracted. On a large collection this means one bad archive blocks everything else. I want a mode that leaves out only the failing game and carries on with the rest. The game list should still name the failed game and the reason. The final summary should count how many games failed. Without the option, the job should still end at the first failure, name the zip, the entry and the cause, and leave no half-written file behind.

Today any extraction error in a game ends the run. The job finishes as failed, and its final message begins with "ERROR: " followed by the zip path, the entry name and the cause. That default stays as it is. What is missing is a way to keep going. For that, the job options need a KeepGoing flag. The GUI needs a checkbox for it, placed in the tab order after the test-mode box. The command line gets a keep-going switch, and the JSON report needs the flag and a games_failed count.

I am making the per-game failure an outcome recorded in the counts rather than tracking it some other way. A failed game adds to FFailedGames. It does not add to FGameCount, and the job still ends as joFinished. The summary reports it, for example " 2 games extracted. 1 games failed.". The GameList.csv keeps an entry for the failed game with its title, path and ID. An extra "Error" column holds "not extracted: " followed by the zip, the entry and the cause. The CLI turns joFinished with a nonzero FFailedGames into a separate exit status, so scripts can tell a partial success from a clean one.

A few edge cases matter. A damaged entry can fail halfway through writing, so output goes through a file that is only committed on success. That keeps a partial bad.d64 from remaining, in either mode. The failed game's folder should not show up in the output tree at all. The source tree must stay byte-for-byte untouched.

For the card-safety test, I build three zips. The middle one holds a stored entry with one byte flipped inside its data, so the scan accepts it and the CRC check fails on extraction. With keep-going on, the test checks the finished outcome and the counts of 2 games and 1 failure. It checks the summary text, the exact output tree, and that the failure row comes right after the CSV header. It then runs again without the option into a new destination. That run must end as joFailed, with the "ERROR: " message naming the zip and the entry. No "Bad B/bad.d64" may exist, and the source fingerprint must be unchanged.